On Windows machines inside corporate networks the client often cannot reach its servers. Today the HTTP layer ignores the proxy that Windows is configured to use, whether that comes from Internet Options, an auto-configuration script, WPAD or WinHTTP. It also cannot answer a proxy that asks who the user is. Where the proxy blocks the certificate revocation servers, Schannel refuses the TLS connection outright. Users behind such networks should connect the same way their browser does, signed in as their own Windows account, and nothing on Linux should change.

Right now `SetCommonOptions` sets the URL, timeouts and low-speed limits on each easy handle and leaves the proxy entirely to libcurl. libcurl only looks at the proxy environment variables. On Windows nobody sets those, so the proxy the system is configured for never gets used. Even when a proxy is reached, a proxy that demands Negotiate or NTLM gets no credentials. There is also a TLS problem: Schannel treats an unanswerable revocation check as a failure. Behind a proxy that blocks the revocation servers, that makes every HTTPS request fail.

I plan to put the system lookup behind a platform call, `platform::SystemProxyFor(url)`, and keep this file free of WinHTTP. It returns nullopt when libcurl should decide on its own: always on Linux, and on Windows when a proxy variable is set, so an explicit variable still wins. It returns "" for a direct connection, which I pass through as CURLOPT_PROXY so libcurl doesn't fall back to a variable. Otherwise it returns "http://host:port", and for that case I also set CURLOPT_PROXYAUTH to Negotiate|NTLM and CURLOPT_PROXYUSERPWD to ":". With SSPI, ":" means the current user, so no password is handled here. The lookup blocks and may fetch a PAC script, so the platform side caches answers for a minute. Its Windows code will use the shared UTF-8/UTF-16 helpers, and Utf8FromWide now accepts a wstring_view.

For revocation I'll use CURLSSLOPT_REVOKE_BEST_EFFORT, not turning the check off. A certificate that is actually revoked, or one Windows doesn't trust, is still refused. I apply the same option to the proxy TLS connection, and other TLS backends ignore it. Tests should cover a few things. With nullopt, no proxy option is set. With "", CURLOPT_PROXY is empty and no auth is set. With a real proxy, the auth options are present. On Linux, the variables alone still decide.